The xlsx code calls zlib directly for compression and checksums. That ties us to one deflate library when faster ones such as ISA-L or libdeflate could speed up writing large merged workbooks and reading big inputs. I want compression, decompression and CRC work to go through one shared, library-neutral layer, so the zip writer and the package reader use the same code and the library can be changed or compared without touching either. Written archives must stay valid and byte-compatible as zip. The writer's compression level should be a small scale that does not depend on the library.

Right now the zip writer has its own `Deflater` class in an anonymous namespace that wraps a raw `z_stream`. Each worker keeps one and reuses it for every chunk. `compress` resets the stream and, when there is a dictionary, primes it with the bytes that came before the chunk. It deflates with `Z_SYNC_FLUSH` for an inner piece, so the output is byte-aligned and pieces can be joined, and with `Z_FINISH` for the last piece. `Job::run` then calls zlib's `crc32` with casts to `Bytef*` and `uInt`. `collect` folds each chunk's CRC into the entry with `crc32_combine` and a `z_off_t` length. Every one of these calls names zlib.

I need the codec behind one seam. The reader side also wants to inflate deflated entries itself rather than leave that to libzip, and the bench should be able to compare zlib against ISA-L and libdeflate on the same bytes. Keeping a private zlib wrapper in the writer would mean two copies of deflate handling and no single place to switch libraries. So I'm moving the deflater into a shared deflate header, next to an inflater and CRC helpers, and having the writer include that instead of `<zlib.h>`.

I'm keeping the shape of the interface as it is: `compress(dictionary, input, last, output)`, with one instance per worker. Then `Job::run` and the worker loop need no change beyond the CRC call. The other option would be per-library branches inside the writer, but that spreads `#ifdef`s through threading code that has nothing to do with which codec runs. The CRC helpers will take plain pointer and length types, so the writer's casts go away. A combine that takes the chunk length as a wide unsigned value also drops the `z_off_t` conversion.

The contract has to survive the move, whichever library sits behind it. The first chunk has an empty dictionary and must not be primed. Every non-last chunk must end on a byte boundary with no final-block bit set. Only the last chunk may close the stream. The output buffer must still grow when the bound is too small. An empty input, such as a zero-length final chunk, still has to produce a valid final block, and its CRC is simply the starting value. CRC combining depends on order and on the exact byte length of the right-hand piece, so `collect` must keep feeding chunks in sequence.

The level is the change most likely to break callers. `ZipWriterOptions::level` becomes a 0 to 3 scale that the shared layer maps onto each library, and the default of 1 is unchanged. I still need to check every place that sets a level, in case one passes a zlib-style value such as 6 or 9, and decide how the layer treats values outside that range. The build has to link whatever the shared layer uses. The bench gets a codecs command, and the reader gets its own inflating path.

Tests should check several things. A multi-chunk entry written by the writer must inflate back to the exact input with an independent inflater. The combined CRC must equal a CRC over the whole entry. This should hold for every level from 0 to 3, for an entry whose size is an exact multiple of `chunkSize`, for an entry smaller than one chunk, and for an empty entry. For the reader, a corrupted CRC or a wrong declared size on a deflated part should be reported as damage.